When replacing one match at a time, the grid only moves to the matching record after the user has answered whether to replace it. They are asked about a record they cannot see. The grid should show each match before the question, while replace-all still moves the grid only once at the end.

In `SearchReplaceForm::step()` the loop finds the next line whose field matches. In Search mode it sets Found. Otherwise it calls `replaceAt(line, index)`, which decides between Replaced and Declined and probably asks the user first. Only after that does it call `highlightRecord`. So the grid catches up to a match only once the question has been answered. In replace-all mode the loop continues before reaching the highlight, so the grid follows once after the last replacement, probably through `lastReplaced` further down.

I'll move the `highlightRecord` call ahead of the mode branch. I'll guard it with `!replaceAll_ || mode_ == Mode::Search`, so replace-all still avoids jumping on every match and keeps its single move at the end. The Search, Replaced and Declined outcomes keep their results and still break.

A test should check two things. In single replace, `highlightRecord` must already have been called for the line when `replaceAt` runs. In replace-all, it must not be called once per match.